On a logarithmic axis the monthly plot setup can suggest a range whose minimum is 0 or below, for example when rounding outward by a whole step reaches 0, or when some months are 0. Such an axis cannot be drawn, so the suggestion should always start above 0.

Today the suggestion widens the range by each selected quantity and rounds it outward. On a logarithmic axis it does no finer stepping. A series like 5234 to 27000 probably rounds down to 0, and a series that contains 0 keeps 0 as its minimum. Neither has a logarithm. I mean to take the range from the values above 0 only, when there are any. If the minimum still ends up at 0 or below, I replace it with the lowest of those values cut to its leading digit. I prefer that to picking some fixed floor, because it stays close to the data. I also update the comment on MonthlySuggestion to match.

The tests should pin down both paths. For ramp(5234, 27000) the range should become 5000 to 30000 with 0 decimals. For ramp(0, 0.33) the zero months should be left out, giving 0.03 to 1 while keeping 2 decimals. The existing linear case with negative temperatures should stay unchanged.